When a post of pictures to the server gets no answer (the connection resets, the reply comes late, the reply is cut off, or a gateway error arrives), the server may already have stored those pictures. Today nothing records that. Pressing Send again posts them a second time, and the server can end up holding duplicates. The server offers no way to list a document's pictures and check.

The client should tell the user that the outcome is unknown. It should not send those pictures again on its own; it should send them only when the user, having looked on the server, says so. It should also report pictures it held back instead of claiming everything was sent.

Right now `TSendPicture` carries only `Sent`. `SendAttachments(document, pictures)` returns `NothingNew` when there is no checklist to store and every picture is `Sent`; otherwise it hands everything unsent to `SendPictures`. A post that fails without an answer leaves its pictures unsent, so the next Send posts them again. That is the duplicate risk. I can't settle the question by reading state back from the server, because nothing lists a document's pictures. The only one who can judge is the user. So I am adding an `Unsettled` field to the picture and a `resendUnsettled` parameter on both `SendAttachments` and the private `SendPictures`, defaulting to false on `SendAttachments`.

With the flag off, unsent Unsettled pictures stay back. The "nothing new" test has to count them as if they were done. When they are the only thing left, the result names them under a new `HeldBack` prefix instead of saying `NothingNew`. After a real send, the held-back names are appended to whatever result comes back, so they are never reported as sent. `UnsettledText` builds the message for a post that got no answer, including how many pictures were not sent at all. The frame still needs work. It must keep a set of unsettled ids and ask yes/no before sending. It must pass the answer through, reset it after each send, and add or remove ids in that set based on each picture's `Unsettled` after the send.

Tests should run through a fault proxy: reset after the server stored the pictures, a late answer, a cut answer, a 502 after storing, and a reset before forwarding. Each case should check that the user is told the outcome is unknown and that the count and code appear in the text. Each should also check that the second Send asks the question first, and that every picture ends up stored exactly once.